When an array declaration omits the opening bracket, as in `var a: array 1..3 of Integer;`, the compiler reports a misleading "'OF' expected" error. It should say that an opening square bracket is expected, at the position of the offending token, so the user sees the real mistake.

In ParseArrayType, the bracketed branch collects comma-separated ranges and then expects tkCloseBracket. Its condition is probably a check for an opening bracket. When that branch is skipped, the code goes straight to Expect(tkOf, ecOfExpected). So for `array 1..3 of Integer` the parser stops on the `1` and reports "'OF' expected". That is misleading, because the user left out a bracket, not the OF. I can't just make the bracket mandatory, because `array of T` with no bounds still has to parse. So I'll add a branch that fires only when the token is neither the bracket nor tkOf, and have it return Error(ecOpenBlockExpected). The case with tkOf is unchanged.

The test in MessagesAndTheirPositions should lock in both the exact message "Opening square brackets ('[') expected" and the column. That column is 14, where `1` sits after `var a: array `. It confirms the error is reported at the unexpected token.